The GameFrame test checks the title and play frames with several separate assertions, each of which covers only one value. When the test fails, the output is split across many lines and is hard to read. I want each logical check stated once, so that a failure shows the related values side by side. The set of checks should not get any stronger or weaker. The same tidying is being done in other test files.

Today the test asserts g_titleRead and g_playRead as two separate fatal checks. It then checks each bottom corner of the title frame for 0x000000 in its own EXPECT_EQ, and does the same for the play frame with 0x5050FF. Pixels that belong together, the left and right corners of one frame, get reported on separate lines. The frame size check already shows the pattern I want: it compares std::make_tuple(640, 480) against the width and height in one go. I'll apply that pattern to the rest. The two read flags become a single ASSERT_TRUE on their conjunction. Either one being false should stop the test before it reads the frames, and it still does.

Each pair of corners becomes one EXPECT_EQ on a std::make_pair of the expected colour against a make_pair of the two Rgb reads, with unsigned literals to match what Rgb returns. A mismatch then prints both corners together. The Count checks, which need more than half the frame in the clear colour, stay as they are. The HasFailure branch that saves PNGs also stays. The values being checked don't change, so the test should pass or fail exactly as before. Only the failure messages are grouped differently.